Several test and benchmark files each carry their own copy of the code that looks for a Python interpreter able to import a given module. Others simply launch /usr/bin/python3 or "python3" without checking that the needed module is there. The lookup should live in one shared place and be used the same way everywhere. That way the tests agree on which interpreter they run, and a fix only has to be made once.

In this export test file, a local python_with(module) builds a candidate list. It starts with /usr/bin/python3 and adds whatever QStandardPaths::findExecutable finds for "python3". It skips any candidate that is not executable, runs each one with "-c import <module>" under a 30000 ms wait, and returns the first that exits normally with code 0, or an empty string. The import-fixtures header holds the same body as an inline function, and the benchmark has a variant hard-wired to openpyxl. Other tests never probe and pick /usr/bin/python3 or "python3" blindly.

I'll move this into a shared support/python_finder.h. Here I drop the local copy and the QStandardPaths include, and bring the shared function in with a using-declaration so the call sites stay the same. The behaviour has to stay the same: the same candidate order, the same import probe, and an empty string when nothing fits, because callers probably skip on that. The other files switch over too, and the sqlite3 CLI lookup moves to sqlite3_shell in the same way. There is no new behaviour to test beyond the existing suites still finding an interpreter or skipping as before.